There is no way to tell how many video reader threads have been started since the program began. Only whether one is running right now can be checked. Tests and diagnostics need that count. With it they can confirm that restarts really launch a new reader, or that shutdown starts none.

Today the reader module keeps a single MJPEG_Thread plus the waiting and closing flags, and ReaderThreadRunning reports only whether the current thread is joinable and not yet ended. Once a reader ends and another takes its place, nothing records that a second start happened. A caller can't tell a restart apart from a reader that was never replaced. Every new reader goes through Launch, so a file-level counter bumped at the top of Launch is enough. A getter declared in the header next to ReaderThreadRunning exposes it. I'd rather not infer starts from the joinable state, because that would miss threads that start and end between checks.

The counter is a plain unsigned and is only changed where Launch runs. That is probably the owning thread, since MJPEG_Thread and the flags are already plain globals, but I should check that no reader thread calls Launch. A test should pin down that the count rises by exactly one on each start or restart, and stays put once StopReaderThread has set closing.